The Info/Baukasten dialog's three buttons behave differently. Saving stores every field and closes. "Standard" only shows the standard values, keeping the "LintBAT" field as typed. Cancel closes without storing anything. None of this is written down, and it is only checked by calling helper functions directly, never through the dialog itself. I want the handler to state this behaviour plainly and a test that drives the real dialog.

Today `infoProc` uses a switch. `DLG_ACTION` falls through to `IDOK`, which reads the fields, saves them and closes the dialog. `INFO_STANDARD` also reads the fields, then applies `infoFieldsStandard` and shows the result. `DLG_CANCEL` just closes. The read step appears twice, and the rule that "Standard" leaves the "LintBAT" field alone lives only in an inline comment. I keep the behaviour exactly as it is. I read the fields once for the three ids that need them, then branch on the id, and put a comment above the function that states what each button does. Any other command id still does nothing; the zero-initialised `fields` is then simply unused.

The existing headless test checks `infoFieldsStandard` and `infoFieldsSave` directly, which proves nothing about the buttons, so I replace it with a Win32 test that presses them. That test should show three things. After "Standard", the archive field shows `D:\Archiv` while `mein.bat` stays. Cancel leaves "Archiv" unstored. The action button stores `LibInfoA` trimmed to `V.EXE -K=%s`.